When `pipeline --push` cannot push some tags, the run only logs a warning and exits successfully. The images are then not in the registry, even though the run was meant to put them there. Such a run should fail, and its summary should name each image and the tags that were not pushed.

Right now `run_pipeline_with` returns a failure only when `result->failed` is non-empty. In every other case it flushes `io.out` and returns success. The executor is going to record tags it could not push in a new `PipelineResult::not_pushed` map, keyed by image name with the missing tags as values. That covers tags whose push failed and tags that were skipped because their registry was already found to be unreachable. This command layer has to turn that map into a failure. Otherwise the push error is just a log line and the exit code still reports success.

After the existing check on build failures, I'll look at `not_pushed`. If it is non-empty, I write a "Not pushed: N" block to `io.out` with one line per image listing its tags, flush, and return a `Failure` that names the images, comma-separated. Names and tags go through `text::printable`, the same way other user-supplied strings do. Build failures still return first, and the executor only pushes when nothing failed, so the two outcomes never overlap. A test should pin down exit code 1, the exact summary line format, and the failure message naming `b`.